When `dapple apply` runs on a terminal, the progress line should cover the whole job: reading the input, running the effect and writing the output. A large JPEG should show progress from near the start, keep moving while the file is being written, and finish at 100%. This matters because on big images reading and writing can take a noticeable share of the time. The percentages should never go backwards.

The command tests already check that the progress bar appears only on a terminal and is silent with `-q` or when stderr is not a terminal. They say nothing about what the bar reports. I want a test that pins down the shape of the whole run. The JPEG reading code is being reorganised, with the error handling and markers moved out to shared headers and the writer apparently split into strips with optimised Huffman tables. Because of that, I expect the reader and writer to report progress along the way, so the test should hold them to it.

The test writes an 8 by 4096 JPEG. It is tall enough that the reader and writer have many rows to report on, but cheap to make. It runs `apply TestShift` as if on a terminal and requires success. It then gathers every number that comes right before a '%' in stderr, reading back from the preceding space and using `std::stoi`. I need `<algorithm>` for `is_sorted` and `any_of`. The assertions are these:
- at least one percentage appears;
- the sequence is non-decreasing, so the phases are stitched into one scale and not reset per phase;
- the first value is below 15, which shows reading is reported;
- some value lies strictly between 75 and 100, which shows writing is reported;
- the last value is exactly 100.

The bounds are deliberately loose so that the exact weighting between phases stays free.